When a termination signal or session end arrives while a dialog or message box is open over the main window, the window's modal loop never finishes, so the app fails to shut down as the session ends. Any open dialog should be dismissed so the window can close and the app exit promptly.

Today OnEndSession sets m_bSessionEnding and then either calls CancelAction(true), letting the worker close the window once it stops, or closes the window directly. If a secondary QDialog is running its own exec() loop over the main window, such as the schedule dialog opened from OnStartupTimer, closing the main window cannot unwind past that inner loop. The main window's exec() never returns and the shutdown stalls. Before the busy check, I'll walk QApplication::topLevelWidgets() and reject() every visible QDialog except this one. Rejecting makes each nested exec() return with a cancel result, so the stack unwinds. I'm using reject rather than close because it is the dialog's own cancel path. m_bSessionEnding is set first, so any code running as the dialog returns should see it and ask nothing further. That still needs a look.

Other pieces come with this. The signal watch is created before start-up so a signal can also end the start-up. In that case it closes any active modal and InitInstance returns before exec(). OnStartupTimer has to bail out if the session is ending or the window is already hidden. A test should open a dialog over the window, deliver a session end, and check that exec() returns. It should do this with both m_bBusy set and not set.